The axes module keeps its own tick code (labels, linear and log tick choice, nice limits) in its own file, while the client library's axes rely on a separate tick source. Two copies of the same rules can drift, so labels and ticks could differ between server and client. I want one pure tick source used by both sides. When the axes module autoscales a log axis, it should widen the range out to whole decades, with at least one decade.

Today the axes header declares its own tick API, implemented in axes_ticks.cc: axes_label, axes_linear_ticks, axes_log_ticks with the axes_step struct, and axes_nice_limits. A tick header under axes/ already offers the same pieces under ax_ names (ax_tick_label, ax_linear_ticks, ax_log_ticks, ax_step, ax_nice_limits), and another file includes it by that path. I will move that header to a top-level ticks.h that includes nothing of ours, so the client library can take it too. The axes header will include it, and its duplicate declarations go away. Callers in the layout file and the tests switch to the ax_ names. Their signatures match, so the call sites probably need only renaming, and the old axes_ticks.cc can probably be dropped after a check that nothing else uses it.

I keep axes_nice_limits as a thin inline wrapper because the layout code calls it with a log flag. For linear it forwards to ax_nice_limits with false. For log it does not reuse ax_nice_limits' log path, which adds a margin first. Instead it calls a new ax_decade_limits, which floors and ceils log10 of the ordered ends with a 1e-9 slack, so a value sitting on a decade stays there. If that leaves no span, it widens by one decade each side. Inputs must be positive. Tests should pin that [1, 1] becomes [0.1, 10], that [2, 50] becomes [1, 100], that [10, 1000] is kept, and that reversed input is ordered.